When the flush key sends its empty command text, the outgoing sender stops its run at that point. Any commands queued behind the empty one, such as the request for an incoming caller's display name, stay unsent until some later command is queued and wakes the sender. This can leave a ringing call without its caller's name, or a status query unanswered, for an unknown time. An empty command should still never reach Skype, but it should not hold back the commands behind it. Flushes on an idle sender, repeated flushes, and a flush at the end of a run should send nothing and cause no harm.

Today the sender treats an empty command as the end of its run. The existing test, AnEmptyCommandEndsTheRunWithoutReachingSkype, pins exactly that: it queues PING, a flush, and GET AUDIO_IN while holding sendGate. Only PING goes out. GET AUDIO_IN leaves only after GET AUDIO_OUT is queued and starts a new run. That was written as intended behaviour, but the flush text reaches the queue through QRV_SendSkypeCommandData with a null pointer and zero length. It can be interleaved with real requests, so whatever sits behind it gets stranded.

The fix I want is narrow. The sender should discard the empty entry and keep draining, instead of ending the run. I could instead refuse empty text when it is queued. But the sender still has to cope with whatever is in the queue, and discarding at the point of sending keeps the rule "nothing empty reaches Skype" in one place. Probably the run loop breaks or returns on empty text, and that needs a look. The neighbouring case, where a command Skype does not take is dropped and the rest waits, is a separate path, and I leave it alone.

I am rewriting the test around the new rule. Under the gate I queue PING, a flush, the GET CALL 101 PARTNER_DISPNAME request, two back-to-back flushes, and GET AUDIO_IN. All three real commands must go out with nothing more queued, so the wait for three sends carries a message naming the failure. After that run, a flush on the idle sender, then GET AUDIO_OUT, then a trailing flush must give exactly four sends in order. A short sleep before the final check makes sure no stray empty send slips in. Those cases pin down that empty entries are dropped wherever they fall: leading, repeated, idle and trailing.